Downloads go wrong in two cases. First, a 204 or 304 answer that carries a Content-Length still reports that length to callers, so a download of one can be judged incomplete and the existing target is not emptied as it should be. Second, a site whose redirect sets a session cookie and then needs that cookie at the target cannot be downloaded. Bodyless answers should complete as empty files. Cookies set during a redirect chain should be sent on later hops, and they should not persist beyond that one request.

Today the header callback sets declaredLength from Content-Length, or leaves it empty when the answer is chunked, whatever the final status code is. EndResult then carves out an exception for 204 and 304 so the length mismatch does not fail the transfer. But DeclaredLength() still exposes the bogus value, so callers size progress or make decisions on a body that does not exist. I would rather fix it at the source: when the final status is 204 or 304, set declaredLength to 0. Then the special case in EndResult goes away and a plain received-versus-declared check is enough. For a 204 followed by stray bytes on the wire, the declared 0 is now the truth callers see. I still need to check that libcurl does not hand those bytes to us as body. The tests should cover an empty 200, a 204 declaring 5, a 304 declaring 1234, and a 204 with stray bytes. Each should leave an existing target truncated to zero with a count of "0". The header comment of DeclaredLength needs to describe the 0 for these answers.

For cookies, libcurl only carries Set-Cookie across redirects when its cookie engine is on. Setting CURLOPT_COOKIEFILE to an empty string turns it on in memory without reading or writing any file. Because each request has its own handle, the cookies die with it. A test should show that a redirect's session cookie opens the target, and that a later direct download of the target, having no cookie, fails to open.